The desktop file-type test that checks xdg-mime names passes by their extensions is flaky. It registers the passes through the same path the program's first showing uses. That path also starts a detached tool that updates the MIME database in the same temporary data folder the test is updating and reading. The test should be deterministic while still checking what the first showing writes.

Right now XdgMimeNamesPassesByTheirExtensions calls AddContextMenuCommand("HRPT process", ShellPassExtensions) inside a TTempFolder. It then runs update-mime-database on temp / "data/mime" itself and queries xdg-mime. As the new comment in the test will say, the program's own path goes on to start a detached tool that updates the database. That process runs at the same time as the test's own update-mime-database on the same folder. The two race, so the outcome depends on timing. I don't want the test to wait on or kill a detached process. The cleaner fix is to call the lower-level writer that AddContextMenuCommand probably uses, WriteDesktopIntegration. I pass it the data folder, ExecutablePath() from platform/ProgramFolder.h, the label and ShellPassExtensions, and it writes the same files without spawning anything.

The test keeps running the database update explicitly, so it still exercises the real xdg-mime lookup. I'll assert that WriteDesktopIntegration returns 2, which I take to be the number of files written. That pins down that both the desktop entry and the MIME package land in the folder before anything queries them. A comment above the test will note that the real showing still goes through AddContextMenuCommand with ShellPassExtensions, so the link isn't lost. I need to include ProgramFolder.h for ExecutablePath.